There is no way to move an entry, with its whole subtree, to a different parent in the LDAP tree. The only option is to rename it in place or to recreate it and delete the old one. Users want to move entries by cut-and-paste or by drag and drop in the tree. The entry's RDN should be kept, and the server should do the move in one operation.

The wrapper header has LdapRename. It sends a ModDN with a new RDN and a delete-old-RDN flag, and passes no new superior, so an entry can only change name under its current parent. The tree view is getting cut/paste and drag-and-drop. Both need a call that keeps the RDN and only changes the superior. I'll add LdapMove next to LdapRename with the same ld/dn/nMsgId shape so the asynchronous result handling works the same way. It takes the first RDN of the dn through the DN helper and calls ldap_rename with newSuperior and deleteoldrdn set to 0. I won't stretch LdapRename with an optional superior argument, because its callers would all have to change.

Edge cases: the RDN has to be parsed correctly when it contains escaped commas or is multi-valued, and a move under the entry itself or under one of its descendants is probably something the server rejects, or the tree should block it. Tests should check that the RDN passed is exactly the first component of the dn and that deleteoldrdn is 0.